When the piano view is drawn large, a single thread copying the finished picture onto the screen after all bands are rendered eats a big share of each frame. Repaints at large sizes should spend less time on that final copy so frames stay smooth.

Today, when the frame state, placement or still-layer version has changed, PianoView::paint has bandedRenderer.render each band on its worker threads into its own picture. Once the frame is refreshed, or when nothing changed, it always calls bandedRenderer.drawTo on the paint thread, which copies the whole picture onto g. At a large placement that copy is serial and costly. Since the bands are already finished on separate threads, each thread could write its band straight into the target pixels as soon as it completes. That spreads the copy across threads and overlaps it with rendering still going on in other bands.

So I look up a PixelDestination for g and the placement before rendering and pass it, maybe null, to render. That can't work for every graphics context, so when find returns nothing I keep the old drawTo after rendering. When the frame is unchanged, nothing is re-rendered and drawTo is still the only path. render's signature and the new PixelDestination type have to be added elsewhere. A test should check that the direct path leaves the same pixels as drawTo, including the edge rows between bands.